Today the main window receives the raw command-line string and decides there whether it names a book to run or a book to edit with the "/E" switch. As a result, that decision can only be tested by building a whole window. The wanted outcome is that the command-line code settles run versus edit, and the book path, before start-up. The window then receives a ready decision, and the decision can be tested on its own alongside the existing argument tests.

At present, frmquiz::Form_Load takes the joined command line as a QString. It trims only the blanks, because other white space belongs to the path, and calls processcommandline. That function treats the line as an edit request when it does not name an existing normal file and starts with "/E" in any case. A Unix path like "/export/b.Q" that names an existing book must still run. I am moving that rule into the cmdline namespace, next to commandline(), as a launch() function that returns a Launch with a mode and a path. trimspaces moves there with it. An empty line gives a default Launch with mode None. An edit line strips the two characters and trims again, so "-e" alone becomes edit with an empty path.

Form_Load then takes a Launch with a default value and opens the book only when the mode is not None. processcommandline goes away. The test helpers pass Launch::run or Launch::edit directly, or go through cmdline::launch. The argument table gains a mode and a path for each row. That includes "--help", which launch() alone reads as a plain run of that path, and "b.Q -e", which stays a run.